Writing out a large zone is slower than it should be. The area text and its CR LF copy are built in one-megabyte chunks, and each chunk is converted and then handed to the file. These buffers are big enough to fall out of the processor's cache between those steps. The output should stay the same but be produced faster. The comment about what happens when a share's run stops also leaves out the full-disk case.

Right now AreaBuffers sets kChunk to 1 << 20 and reserves kChunk + 65536 for `text`. It keeps one text buffer and one CR LF buffer that only ever grows. Together these are a couple of megabytes that every file in the run touches. Once a chunk is filled, it is read again to convert line endings, and the CR LF form is then read again to write it. At this size the data has probably been evicted from cache between passes. I want to drop the chunk to 1 << 16 and cut the slack to 16384 so each pass works on data that is still cached. The number of chunks goes up, but the bytes on disk should not change. That depends on the chunk boundary never splitting anything the CR LF conversion has to see whole, so I need to check where the flush is triggered and that the reserved slack still covers the largest piece appended past kChunk. The archive window is shrinking in the same way. The file writer now starts writeback per megabyte rather than per quarter megabyte, so smaller writes should not mean more flushes.

The Share comment promises that a stopped run leaves the same files and warnings as an ordered run. That is not true when the disk fills: a share's file written aside can use up space that an earlier file needed. I'll say so in the comment. A test should check that output is byte-identical at the new chunk size, including a record that straddles a chunk boundary and lines longer than 16384.